The test checking that the high-score table saves its rows only while held builds its table by hand: it loads, creates, sets the count and fills two records one field at a time. That repeats setup other tests already share and drifts from it. The test should use the fixture's usual way of opening a populated table, keeping the same guarantees.

Today SaveWritesTheRowsOnlyWhileHeld asserts that load returns LoadReset and create succeeds. It then sets count to 2 and writes "Bob"/90 and "Eve"/10 into records directly. It concatenates two tableRow results to get the expected file bytes. Most of this is plumbing. The test is really about three things: a second HighScoreTable gets LoadBusy while ours is open, save writes exactly our rows with no HIGH10.new left behind, and after count is set to 0 a save that does not hold the table fails and leaves the file as it was.

I mean to use the fixture's openTable helper with a single score, 90. It probably does the load/create dance and names each row after its score, so the expected bytes become one tableRow("S90", 90). I need to confirm that naming in the fixture rather than assume it. One row is enough for what this test guards. Multi-row ordering belongs in a test about ordering, not about holding. The LoadBusy check, the missing .new file, and the unchanged bytes after the refused save all stay, compared against the same saved buffer.